In the object inspector, reference properties such as a report's DataSet cannot be set at all. Their row shows a plain, read-only text field, so the only way to point a report at a dataset is outside the designer. The row should offer a drop-down of the components the reference can actually name, sorted by name, plus an empty entry for "none". Those are components of the right class from the report itself, from the form that owns it, and from the datasets its data manager lists. Choosing an entry should set the reference as one undoable step.

Today `openInplaceEditor` gives every reference property the line-edit path. There the `setReadOnly` condition lists `TPropKind::Reference` together with Object, Collection, Binary and StringList, so the user sees the current name and cannot change it. There is no editor type for references, and nothing in `TPropertyInfo` lets the inspector ask which components would be accepted. `SetReference` only checks the class after the fact and throws on a wrong one. So the first thing I need is a `Fits(const TComponent&)` on `TPropertyInfo`. The typed property builder can fill it with the same `dynamic_cast<const C*>` test that `setReference_` uses, which keeps the candidate list and the setter's check in agreement.

In the inspector I add a branch for `TPropKind::Reference`, placed before the generic combobox case, that builds a `QComboBox`. It starts with an empty item meaning none, then adds the candidate names, and selects the current text, falling back to index 0. The candidates come from one helper in an anonymous namespace. It walks the report's own components, then those of `report.Owner()` if there is one, then the `Dataset()` of each entry in `GetDataManager().Datasets()`. It skips null pointers, unnamed components, components that do not fit, and duplicates, because a dataset can be both owned and listed. It sorts case-insensitively by name. I could have made references a `petCombobox` property editor with string values. But that would need the editor to resolve names and know the report's scope, and the setter wants a `TComponent*` anyway.

When an item is activated I do not keep pointers from when the list was opened. Undo can delete or recreate components while the drop-down is open. So I look up the row again with `Row(item)`, recompute the candidates, match on the item text, and leave `chosen` null for index 0. Then I call `SetReference` inside `whileEditing`, so the change is one undo step like the other in-place edits. With the Reference branch taken earlier, dropping Reference from the read-only condition is only tidying.

The test should create a memory dataset owned by the root form and another owned by the report, plus a plain `TComponent` with a name. It sets the report's DataSet to the first and checks that the list offers exactly "", "Customers", "Orders" in that order with "Orders" current. That shows the class filter, the sorting and the empty entry. It then chooses Customers, undoes back to Orders, and chooses the empty entry to reach null. A property-level test should also check `Fits` for a matching and a non-matching component.